A tonal loop in the Slice warp is tied to its full set of pitch-shifted copies. A copy that is still rendering cannot be used, and the tests build copies by writing straight into the sample's bank arrays. What we want is this: a song-locked Gate loop in Slice that is transposed to a pitch whose copy is not ready yet plays through the Complex (or Tones) engine for now. When that copy arrives, even mid-slice, the loop switches to it straight away with no audible click. This lets loops play as soon as they load, before their bank is finished.

Today effectiveWarp keeps warpSlice only when hasShiftBank finds some non-empty copy other than index 7. The shiftBank voice reads s.shiftBank[bank], which is a raw int16 vector, and scales it by the sample-wide shiftScale and shiftStereo. Any copy at all is taken to mean the whole bank is there. If the transposed index for the current pitch is still empty, the voice reads a zero-length copy and plays silence, because stop falls to zero. That was fine while the bank was filled before the load was applied. It breaks once the bank renders after the loop is already playing.

The bank becomes a published, per-copy structure. Each TransposedCopy carries its own scale, stereo flag and frame count. Copies arrive one at a time through shiftBank.publish, and a voice holds a pointer to its copy as well as its index. effectiveWarp asks wantsShiftBank, which says whether the sample is meant to have a bank. The new warpAtPitch checks the specific copy for the pitch in use. If that copy is not there, it falls back to the same Tones/Complex choice, which is now shared in sliceFallback. The untransposed index 7 never needs a copy. I prefer this to waiting for the whole bank, and to keeping the loop on Slice and reading zeros. Either of those would leave the loop silent or wrong until rendering finishes.

Other pieces still need checking. The path that decides the continuous voice for a Gate loop has to call warpAtPitch on every chunk, not only when a slice starts. Otherwise a copy that lands mid-slice would wait until the next boundary. The switch needs a crossfade between the complex voice and the new shiftBank voice, and I still need to confirm the fade length keeps the step between samples under the test threshold. Any other readers of shiftBank, shiftScale or shiftStereo need converting.

In the tests, the direct writes to shiftBank become addConstantCopy. It also sets rootPitch so the sample counts as pitched. A SliceLoop fixture holds the shared setup: four slices, tempo-locked, four beats, trig 0, pitch +3. The new test publishes only copy 9 and expects the continuous voice to be complexEngine. It then publishes copy 10 mid-slice and expects a shiftBank voice reading 0.25 at frame 36000. Across frames 30000 to 40000, no step between neighbouring samples may be 0.05 or larger.